Reading the app's own PNG icons (the logo badge, the tray icon, the window icon) makes Qt load and query every image-format plugin: SVG, JPEG, GIF, ICO and the rest. They then stay resident for the whole session, about half a megabyte, just to decode a few PNGs Qt can already read natively. Loading the icons should leave those plugins unloaded, and a file that is missing or not a PNG should simply yield no image.

Today the logo badge builds a QPixmap straight from ":/assets/pylon.png". The tray builds a QIcon from ":/assets/tray/tray_icon.png", and runWindowed sets the window icon from a QIcon on pylon.png after a 200 ms timer. In each case QImageReader is left to detect the format itself. Before it falls back to its built-in PNG reader, it loads the image-format plugins and asks each one. Deferring the window icon only moved that cost; it did not avoid it. The fix is to name the format up front: a QImageReader with "png" and setAutoDetectImageFormat(false) uses only the built-in reader.

I'll put this in one AppIcons helper, readPng, and switch all three callers to it so none keeps the old path. I'll also drop the startup comment's claim that the window icon loads plugins. On failure the helper logs a warning with reader.errorString() and returns a null pixmap, which lets the badge fall back to the "console" glyph. A GIF must not be read through some other decoder.

The test counts "/imageformats/" entries in /proc/self/maps. It then checks that reading pylon.png gives 256×256 without that count changing, and that a GIF header and a nonexistent path both give null pixmaps, again with no plugin loaded.